The test bed's control commands can already change a simulated controller's selector, port, firmware, held state, short answers and failing requests. They cannot make a controller stop answering or answer late. They also cannot change its USB identity strings or release number. Without these, tests cannot check how programs handle silent or slow devices, or devices that report a different identity. I want text commands for each of these, and I want the state output to show them.

Control commands such as hold, fail and short parse their arguments and call a setter on the named ControllerModel through onModel. The test checks that only controller 2 changes. I will add four commands of the same kind. "unresponsive" takes on/off through onOff. "delay" takes milliseconds, capped by number at 60000, and stores a std::chrono::milliseconds. "set-strings" takes manufacturer, product and serial. "set-release" is bounded to 0xFFFF and cast to uint16_t. The model probably needs the matching setters and getters, and that still needs a look.

Identity is different from the other settings. Programs read it from sysfs and not from the model alone. A plain onModel wrapper would leave sysfs stale. So I will wrap the model command so that it calls bed.refreshIdentity on the controller number, but only if the command succeeds. A bad release value must then leave sysfs untouched. stateJson should report manufacturer, product, unresponsive and delayMs. The test should also run these commands against controller 2 and confirm that unresponsive(), responseDelay(), identity().serial and identity().release take the new values while controller 1 stays as it was.